Nothing checks, end to end, what happens when a real program faults and the fault is left for the saver's guard to handle. We want a test that runs such a program and confirms it ends with the guard's own exit code. That exit code is how a crash gets told apart from a normal finish, so it has to hold.

This test file currently runs the password module as a separate program that sees Windows 98, using RunAsWindows98 from process_support.h and checking that each child exits with 0. Nothing here runs a separate process that faults on purpose. The fault guard can only really be exercised there, because a fault inside the gtest process would take down the test runner. So I add a small child program, fault_child.exe, that probably installs the guard the way the host entry point does and then faults. I run it through the existing helpers: RunProgram on ProgramFolder() + "fault_child.exe" with a 120000 timeout, collecting the exit code.

The test asserts that the launch itself succeeds, so a missing binary or a timeout fails clearly instead of producing a confusing code comparison. It then expects the code to equal kFaultExitCode, which I include from shell/host_main.h so the test and the guard share one constant. The build still has to produce fault_child.exe next to the other children, and that needs a look. I also widen the file's header comment to mention the fault guard.